TRasterLab has a private helper called Geometry that several setters, Assign, Loaded and the font-change handler call after any property change that affects layout. The name gives no hint of what it does. Someone reading a setter such as SetDotSize or SetFrameStyle has to jump to the definition to learn that it only re-runs the optional auto-height and auto-centre adjustments. That makes the control harder to read and maintain. The helper should have a name that says this directly. The control's behaviour must stay exactly the same.

Today Geometry is a private member of TRasterLab. It calls AdjustHeight when FAutoHeight is set and AdjustCenter when FAutoCenter is set, and does nothing else. The header comment on its declaration explains this, but the call sites do not. It is called from Assign, Loaded, SetDotSize, SetDotSpacing, SetFrameStyle, SetCharMatrix and CMFontChanged, and in most of those a Repaint follows. The name "Geometry" suggests something broader, such as recomputing the whole layout or the bounds, so readers can easily misjudge what a setter really does.

I am choosing a pure rename to ApplyAutoSizeAndCentre, which names both conditional adjustments it applies. I considered inlining the two flag checks at each call site. That would duplicate the logic seven times and make it easy for a future setter to forget one of the checks, so keeping a single helper is better. I also considered splitting it into two calls, but every caller wants both adjustments together, so one function still fits. The body stays as it is, including the order: height first, then centre. The order matters because AdjustCenter reads GetWidth and FrameWidth, and height changes should settle first. The existing comment in SetFrameStyle about the auto height counting the frame still applies, so I keep it.

Beyond this file, the declaration in the class header needs the new name. Its comment stays as it is, since it now reads as a confirmation of the name. Geometry is private, but I still need to search the project for any other reference, for example from a friend class or a descendant, before I remove the old name. No behaviour should change, so the useful test is a regression check. With AutoHeight and AutoCenter set, changing DotSize, DotSpacing, FrameStyle, CharMatrix or Font, or calling Assign, should still resize the control and recentre FPosX as before. With both flags cleared, those calls should leave height and position alone.